Several CLI test files each carry their own copy of two pieces of boilerplate. One runs the CLI in-process with string streams and collects the status, stdout and stderr. The other reads a CP1252 listing file into lines without the trailing carriage returns. The copies have started to drift in name and shape. The tests should share one implementation of each, so that a fix or change to either happens in one place.

In this DXF test, Compensar builds an empty istringstream and two ostringstreams and calls RunCli. It copies the error stream into err and returns the status. CrLfLines converts the bytes from CP1252 to UTF-8, splits them on newlines and drops a trailing '\r' from each line. It is used for both the listing and the DXF output. The other adjust and load test files have near-identical copies under different names (Lines, Outcome, CliRun). The load tests also feed answers into stdin. So I am moving the runner into a shared testing::RunCliInProcess that takes the args plus optional stdin text and returns a CliRun with status, out and err. The line reader becomes testing::ListingLines, which takes a path.

In this file, Compensar keeps its signature (an args vector and an err out-parameter, returning the status) so the test body barely changes. It becomes a thin wrapper that copies run.err and returns run.status. The file drops model/text_file.h, since the CP1252 conversion moves into the shared reader, and includes the two new support headers. Behaviour has to be the same as before. The new helper must still feed empty stdin when no answers are given, strip only one trailing '\r', and decode CP1252. The existing DXF assertions cover only part of this: a non-empty axes table, at least three lines, and a final "EOF" line. The other test files switch to the same helpers, and any further duplicates probably still need a look.